Ripping a disc today leaves only the audio files behind. Nothing records how the rip went: which tracks were read cleanly, which failed, what settings were used, or whether the audio matches the AccurateRip database. Users archiving CDs expect a rip log saved next to the tracks, named after the album, and written by default. It should also be written when some tracks fail, because that is when the record matters most. The existing rip tests count the files in the output folder, so they need to expect this log while still confirming that no temporary file is left behind.

The rip command tests check the result of a rip partly by counting what ends up in the output folder. They list files including hidden ones, so a leftover temporary spool or partial file would break the count: three for the three-track FLAC rip, three per folder for each way of reading, and two for the grab-mode MP3 rip. The stop-on-error case goes further and expects the folder to contain only "03.wav". The runner is about to write a rip log by default next to the tracks, alongside AccurateRip checksums and verdicts. Once it does, every one of these folders gains one more file and all of these assertions fail, even though nothing went wrong.

I could drop the exact counts, filter out the log, or pass the opt-out flag in these tests. I would rather keep the counts exact and raise each by one, and update the message to say the folder holds the tracks plus the log. That keeps the assertions strict about temporary files and also pins down that the log is really written by default in ordinary runs. Passing the opt-out flag would hide the default behaviour these tests are best placed to cover.

The stop-on-error case needs the most thought. The unreadable track fails there and only track 3 is written, yet the log should still appear, because a partial rip is exactly when a record is wanted. The log's name comes from the album rather than from the output folder, which is why it is "Live_ 1992.log" inside "stop". It uses the same sanitised title as the album folder "AC_DC/Live_ 1992" in the other test. The expected list puts "03.wav" before the log, which matches QDir's default sorting by name, since '0' sorts before 'L'. The grab-mode rip writes straight into the output root with no album folder, and the log should land there too.

The tests should pin down several things: the log exists by default, it is the only file beyond the tracks, no temporary file survives, and it is written even when tracks fail. The log's contents, the opt-out switch, the read offset, and the extra fields on the JSON summary line probably deserve their own tests, and I still need to check where those are covered. The summary assertions on tracks, succeeded and failed stay as they are, because the new fields are added alongside them.